The state-refusal tests send the courier URL to a fixed local port, 9, on the assumption that nothing listens there. If some process does hold that port, a run that wrongly calls the courier might not fail the way the test expects, so the test might pass or fail for reasons unrelated to the code. The URL should point at a local port known to be free when the test runs.

StateRefusalTest sets the courier parameters to an https address on 127.0.0.1 at port 9. The idea is that a shipment in a refused state never reaches the courier, so the address only matters if the code misbehaves. A misbehaving run should then fail loudly because nothing answers. Port 9 is hard-coded, though, and nothing checks that it is actually closed on the machine running the tests. The fault test has the same weakness with its fixed 3059 "server is down" port. A shared helper header that returns an unused loopback port fixes both in one place, and each test builds its URL from that port with std::to_string.

There is a small window in which another process could take the port after the check. Every test using this helper shares that limit, and it is still far better than a constant. I also add a comment saying that nothing listens there. The test assertions stay as they are: the refusal is recorded, there is no log row, and the code is 1.